A firmware update over Ethernet leaves no lasting trace today. Afterwards nobody can tell when it ran, which address it went to, which option was chosen, exactly which files were handed over, or how the tool ended. Each Ethernet hand-over should add one entry to a shared update log in the configuration folder, the same log the serial flashing writes to. That lets support reconstruct what was sent to a device. If the log cannot be written, the user should be told.

Right now Btn_UpdateClick checks the request, writes the parameter XML and calls Run_Update_Tool with no arguments. That function waits for the tool and reports the outcome only on screen. Nothing is kept. I'll pass the Update_Request into Run_Update_Tool so it knows the address and option. The file list must come from the same rule the XML uses, so I'll take it from Update_Files rather than rebuilding it here: the sim file for options 0 and 1, bin/bank2.bin for options 0 and 2. I describe those files (size and hash) before the tool starts, because the tool may change them and the log should say what was handed over. The choice text comes from Default_Msg(815 + updateOption). The time and status, from Tool_Status(r, Tool_Wait_Limit), can only be filled in once the wait ends. That way the status is either the exit status or "still running after the limit".

A failed append must not change the update itself. I catch App_Error and show it with Error_Box, then go on with the usual finished or still-running handling. Tests should check these things. Two clicks give a header plus two records, and the first record is preserved as a prefix. The columns are route "Ethernet", the target address, the option text, the file paths, sizes and SHA-256 hashes, with empty slots when only one file goes over, and an exit status or a running time. A log that cannot be written should produce a box.